The update engine's manager class has grown into one object that holds everything. Its stop flags, the query state and server list, the version, link and resource-group maps with their delta settings, and the four updated/failed name lists all sit beside the scheduling and download code as loose fields and helpers. That makes the class hard to read, and it makes it hard to see which state belongs to which job. I want these concerns split into their own parts, each owning its state. They must still be guarded by the same single lock, and the engine's behaviour must stay exactly as it is.

Today UpdateManager keeps every piece of engine state as its own member. That includes versionMap_, linkMap_ with its LinkTarget struct, resourceGroups_ and resourceGroupIndex_, deltaSettings_, baseUrls_ and urlOrder_, servers_, serverVersion_ and mirrorCount_, the four list strings, the query flags (queryPending_, querySucceeded_, queryFailed_), the loading/loaded/failed triples for the version map and the group map, and stopAll_, stopInitialisation_ and stopAdder_. Private helpers work on these fields: Stopping, InitialisationStopping, AdderStopping, QueryProduct, WaitBeforeRetry, AppendToList, TakeOffList, EndVersionMapLoad, EndGroupMapLoad, DeleteResourceGroups and RotateUrlOrder. ResetFlags and Exit reach into all of them one field at a time. The header also has to pull in BaseUrl.h and DeltaSettings.h and forward-declare UpdateServerList just to declare these fields.

I plan to group them into four owned members: one for the stop flags, one for the catalogue (the maps, resource groups, delta settings and the two map states), one for the query (the servers, URLs and query flags), and one for the lists. The helpers move with the data they touch. UpdateManager keeps what is really its own work: running the query and initialisation threads, scheduling, the adder and the waiting files. ResetFlags then calls a reset on the stop flags, the query and the catalogue's map states, and Exit calls a stop-everything on the stop flags and a clear on the query, catalogue and lists. QueryStopTest asks the stop flags directly.

The obvious alternative is to give each part its own lock. I'm not doing that. ResetFlags resets everything under a single guard. Exit sets all three stop flags together under one guard. Much of the manager reads several of these fields in one critical section. Separate locks would change that atomicity and bring in lock-ordering questions I don't want in a change that only moves code. So each part takes a reference to lock_. That means a part's method will be entered while the manager already holds lock_, as ResetFlags does, so the lock has to be re-entrant. I need to confirm that CriticalSection really is recursive before relying on it, and then record that fact in the header comment.

Member order now matters. The parts keep a reference to lock_ from their initialisers, so lock_ must be declared before them. Today it sits far down, after the threads. I'll move it to the top of the data members with a comment saying why. In reverse destruction the parts then go before the lock, which is also what I want.

There are edge cases in Exit. It currently resets versionMapLoaded_ and groupMapLoaded_ by hand after clearing the maps, so the catalogue's Clear must leave the map states not-loaded as well, or a second Init would see stale state. Clearing the parts has to stay where the old clears were: after the worker threads are joined and the workers destroyed. The stop-everything call must set all three flags under one lock, as the old block did, because the initialisation thread and the query thread are joined right after it. In the implementation file the UpdateServerList include and the version file name constant probably move with their new owners, and the code there will refer to the map state and list kinds through the parts' types.

Behaviour should not change, so tests should pin it down from outside. I want an Init, update and Exit cycle followed by a second Init that loads the version and group maps again. Exit while initialisation or the query is still running should return promptly. The updated and failed file and group lists should report the same names in the same order as before. ResetFlags should bring query and map states back to pending and not-loaded.